When an operator chooses a form definition and at once asks the optical reader for a sheet, the reader's echo of the timing-mark count can still be on its way. Today the late echo and the sheet reply get confused: the sheet is not read correctly, or the link reports an error. The late echo should be accepted as the count, the sheet should be read normally, and the counter and status lamp should stay correct.

The reader answers after a delay. Choosing a format sends the timing-mark count, and the reader echoes that count back. If ekBirFormOku1Click sends the sheet request before the echo has arrived, the next bytes the link receives are the count echo, and only after that the sheet. I suspect the receive path assumes whatever comes in after a sheet request is the sheet. It then either parses the echo as sheet data or treats it as a protocol error, and the real sheet arrives as an unexpected reply. The fix probably belongs in the link's reply matching. It should remember that a count echo is still pending and consume that reply as the count before looking for the sheet, rather than assuming replies come back in request order. The other choice is to block the read until the echo is in. That would stall the UI and does not fit the asynchronous style the surrounding code suggests. I still need to check how the pending-reply state is kept.

The test needs the simulator's reply delay (SetReplyDelay(200)) so that both requests go out before either reply comes back. It should check that Memo3 gets exactly the decoded fields "042A AAE", that fx.texts() stays empty, that Sayac reaches 1, and that the lamp is still green.